Several test fixtures for the worklog form (frmMVDiarios) each repeat the same code to open the shared form shown and active. Each also repeats its own lookup of a field box by column name. Both should live in one shared place, so the fixtures stay in step and stop duplicating form internals.

Today this fixture's constructor gets frmMVDiarios::Instancia(), shows it, activates it and expects qWaitForWindowActive to succeed. Its Campo helper indexes f->TxtFields through gControles().IndiceCampo. The same two blocks are copied into several other fixtures, and some of those also set gParametroAdicional first. If the way the form finds a field ever changes, every copy has to be updated. The form already has a private Campo(dataField) that does this lookup for itself. Making that method public, with its comment saying every part of the form finds fields this way, is better than keeping a separate test-side copy of the index logic.

For opening the form, I'll add a free function next to EntornoDiarios that takes an optional parameter, defaulting to an empty QString. It sets gParametroAdicional, shows and activates the form, and keeps the EXPECT_TRUE check. This fixture doesn't pass a parameter, so it will now clear gParametroAdicional to an empty string, which probably matches what these tests expect. The header only needs a forward declaration of frmMVDiarios, and the .cpp needs gtest and QTest. The existing tests should pass unchanged.